Case-insensitive text handling is inconsistent across the code. Some places lower-case with the C library's locale-aware routine, others keep their own ASCII-only copies, and the shared case-insensitive comparison stops at an embedded NUL, so "a\0x" matches "A\0y". Server names, software banners and command-line switches should compare and fold the same way everywhere: only A to Z change case, and every other byte, UTF-8 bytes and NUL included, must match exactly. The result should not depend on the process locale.

In this file, `Lower` calls `std::tolower` on each byte. That depends on the current locale, so under a single-byte locale it can rewrite bytes above 0x7F and break a UTF-8 name. This matters in `TestNameCase`, which builds an alternate-case name to probe the server, and it affects the "fortressssh" checks in `IsBuggyServerSoftware` and `CheckServerSoftware`. The file also keeps a private `StartsWithText`, and another file has an identical copy. Both rely on the shared `SameText`, which uses `strncasecmp`. That call is locale-dependent too, and it stops at the first NUL, so two names that differ only after a NUL compare equal.

Rather than patch each copy, I'll put one ASCII-only fold in the utilities next to `SameText`: a `char` and a `std::string` overload of `LowerAscii`. I'll rewrite `SameText` as a byte-by-byte `std::equal` over that fold and move `StartsWithText` there as well. Then I'll delete the local `Lower`, the duplicated `StartsWithText`, the other private `LowerAscii`/`FoldAscii` copies and `SameNameIgnoringAsciiCase`, and point their callers, such as the switch parser and `FindEntryIgnoringCase`, at the shared versions. That file also needs the utilities header. `Upper` here still uses `std::toupper`, so it probably needs the same look later.

The test should cover mixed-case equality, a prefix that matches while the whole strings differ, a prefix longer than the text, and an empty prefix. It should check NUL-bearing strings that differ only after the NUL, plus the same strings differing only in case. It should confirm that é and É in UTF-8 stay unequal, and that the neighbours of the letter ranges (`@`, `[`, backtick, `{`) are left alone by `LowerAscii`.